When a script drives the copy-project dialog, the copy currently shows a progress bar and a closing "Project: … Copied to directory" message box, which stalls unattended runs. Scripted copies need to run silently. Refusals and failures should still be shown.

Today the copy road gets a CopyDialog holding only the form, the window helper and the VBE. It reaches every control through form.Ctl("txtDirectory"), Ctl("picModule") and similar string lookups. It always shows picModule while copying and always raises the success message box. Nothing lets a caller ask for a quiet copy.

I'll give frmCopyProject a quiet setting and carry it in CopyDialog. In the copy road it guards only two things: the progress bar's visibility and the closing message. The "save first" prompt and the project-directory refusal stay unconditional. The progress bar still gets drawn into, just hidden. While I'm threading state through, I'll also pass the four controls as references in CopyDialog, with typed accessors on the form. That replaces the string lookups that could silently mismatch, and Form_Load and the button handlers can use the same accessors. Tests should pin three things: a quiet copy shows no success message box, picModule stays hidden during the copy, and lastCopySucceeded_ still comes back true. A non-quiet copy should behave unchanged.